Custom orders cannot be quoted yet. Order detail always reports no quote summary, and the pending-quote todo just counts orders in a status. Admins need a quote workbench that keeps every quote version with its price, duration, deduction rate, reason and expiry, so that a re-quote never overwrites history. Owners then need to be able to accept a quote and pay.

The schema migration list ends at the order file links step, and there is no place to store a quote. So orderDetail hard-codes quoteSummary to null, and the pendingQuotes todo falls back to counting PENDING_QUOTE orders. I am adding migration 6 with an order_quotes table. I am not putting price columns on orders, because the workbench needs versioned history. Each row belongs to an order and is cascade-deleted with it. UNIQUE (order_id, version) pins versions per order. quote_no and document_id are unique. restored_from_id points at an earlier quote when one is restored, so I never edit an old version. Money is stored in minor units and the rate in basis points, both integers, to avoid floats. The index on (status, expires_at) serves the expiry sweep and the pending count.

Around this, a quote store provides quoteSummary, countPendingQuotes, expireDueQuotes (run when the dev clock advances), seeded demo quotes, and owner confirm/pay scenario routes. Tests should cover: a new version leaves older rows unchanged; a duplicate version for the same order is rejected; deleting an order removes its quotes; advancing the clock past expires_at changes the quote's state; the todo count follows quote rows.